The markup lexing fuzzer still assumes that every copied attribute or value is one byte per character. That holds only when the host text is Windows-1252. The project now also supports UTF-8 host text. It also records a charset on single-byte pages (ASCII, UTF-8 or Windows-1252), so a value read from UTF-16 or Windows-1252 text can take up to four bytes per character. The fuzzer needs to exercise both host texts and check what each one promises for copied values, including that they write back into the page cleanly. Without this, the UTF-8 path goes unfuzzed and the old size check fails on it.

Today `exercise` calls `findAttribute` and `readValue` and then checks `count <= kValueBufferChars && value.size() == count`. That equality is the Windows-1252 host text contract, where each character narrows to one byte. Under UTF-8 host text, `appendHostChar` converts Windows-1252 pages and UTF-16 into UTF-8. A UTF-16 surrogate pair then gives up to four bytes at its first unit and nothing at its second. So the same check would fire on correct output, and the fuzzer as it stands never sets UTF-8 host text at all.

I'll keep the `count` bound as it is and move the byte-length reasoning into a helper that branches on `platform::hostText()`. Under Windows-1252 the old equality still applies. Under UTF-8 the value is at most `4 * count` bytes. I can only require well-formed UTF-8 where the library produces the bytes itself, which is for UTF-16 and Windows-1252 pages. A page classed as UTF-8 passes its bytes through, and `charsetOf` judges the whole file, so a cut value is probably still well-formed. An ASCII page should be pure ASCII anyway. I'd rather not assert more than the header comments promise, so the validity check covers only `step == 2` or `Charset::Windows1252`.

A round trip also belongs in the helper. The rewriting pass writes values back through `appendDocumentText`, so I'll feed the value through it. The written size must be a multiple of `step`, so UTF-16 never gets an odd byte. For a single-byte ASCII page every written byte must be below 0x80, because the comment says what such a page cannot hold becomes "%" escapes. This is what ties reading and writing together. The test rows elsewhere pin down exact bytes, and the fuzzer checks the invariants on arbitrary input.

To cover both host texts I'll wrap `exercise` in a loop that sets `Utf8` and then `Windows1252` for every position seed. I'm not using a scoped guard here because each call sets the mode explicitly before running. `Shared` holds a `LexingIndex` and attribute memos across both passes. I should check whether any memo caches host text, since a value memoized under one mode and compared under the other would give false failures. The memo checks compare positions and counts, so it is probably fine, but it is worth a look.

The `TextView` constructor now has a four-argument form with an explicit charset, and the three-argument form recomputes the charset with `charsetOf`. The `cut` view built for the `lessThan` comparison should keep `text.charset` rather than reclassify a prefix. A prefix of a UTF-8 file might look like ASCII or Windows-1252, and then the two sides of the `findInBlock` comparison would differ in their view of the page. Search results probably don't depend on charset, but being consistent costs nothing.

The seeded positions are computed as `seed * (text.size + 3) / 256 - 1`. They land anywhere from -1 up to around the end of the text, often off the character grid for UTF-16. I'll add one fixed call at `pos = text.step`, which is the first character after the first one on the grid. That guarantees at least one aligned position where a surrogate pair or multibyte character gets decoded in both modes.